When a listener opens its log file, nothing before the "Log opened" line says which application wrote it, which version, or which listener section it belongs to. Several listeners and builds can write to the same log directory, so the files are hard to tell apart. The wanted outcome: from the global applicationName and version settings, the log gets a header line just before "Log opened". A name and version give "Line Relay version 2.1, Listener 2". A name alone gives just the name. With no name there is no header line, even if a version is set.

Today, configure(&cfg, n) sets up the log from the global logLevel, logDirectory, logFile and logThreadMode values. The file probably gets a rule of 78 '=' characters and then the "Log opened" line. Nothing is written between them, so the application name and version sit in the config but never reach the log. Every listener reads the same global section, so the header should come from those global values rather than from anything passed per listener. The section name, such as "Listener 2", completes the line when a version is present.

The conditions need to be exact. With no applicationName, I write no header at all, even when a version is set, because a bare version number means nothing. With a name but no version, the header is just the name. I leave the section out there, since the suite pins "Line Relay" as the whole line. With both, the line reads "<name> version <version>, <section>". I still need to check where the rule and "Log opened" lines are written, so the header lands between them and does not shift anything else that parses the log.

The test runs one case per combination except the one with neither value set. Each case configures a LineListener against a temp directory with logThreadMode 0, which probably makes writes synchronous. It then deletes the listener so the file is complete before reading it back. It finds the rule, skips the rule and one newline, and compares everything up to "Log opened" with the expected header plus a newline, or with the empty string. That last comparison pins the "no header line" case exactly, not just the absence of a substring. Configure must still return 1 in every case, so adding the header never makes a section fail to configure.